Many places turn a double into an int pixel, twip or percentage count by rounding and casting directly, with no range check. A value that is too large, too small or NaN gives undefined behaviour and possibly garbage sizes. Rounding like this should saturate at the integer limits in one consistent way everywhere, the preview's zoom and layout code included.

In the preview file, RoundZoom already guards against non-finite input by returning kQRMaxZoom. It then rounds with std::nearbyint, clamps to kQRMinZoom and kQRMaxZoom as doubles, and casts. Layout's no-printer branch does not guard at all. It casts std::nearbyint of kNoPrinterWidth / 100 * zoom_ (and the length variant) straight to int before adding 4. zoom_ is probably kept within the zoom bounds, so this is likely harmless in practice, but nothing in the cast enforces it. The same raw pattern is repeated across printer settings, PDF font metrics, rich text, the canvas and the exporters, sometimes with std::lround.

I am adding one shared helper, RoundClamped, in the rounding module. It maps NaN to 0, rounds with nearbyint, and saturates at low and high before casting. The bounds are probably the int32 limits when omitted; the header declaration needs a look. I use it instead of extending the existing RoundToInt32, because that goes through Checked and Narrow and probably rejects out-of-range values rather than clamping them. RoundZoom passes its zoom bounds and keeps the isfinite check, so infinity and NaN still give kQRMaxZoom rather than the helper's NaN-to-0 path. Each call site needs the include.

Tests should pin down several things. RoundZoom should return kQRMaxZoom for infinity and NaN, and the min or max zoom for values far outside the range. No-printer layout sizes should be unchanged at normal zooms. RoundClamped itself should map NaN to 0 and return exactly low and high at and beyond the bounds.